Libraries written by earlier builds (schema versions 1 to 3, made with dmsctl add-file and add-folder) need to come up under the new full views. Today the upgrade stops at version 3, and nothing sets up the tables that the full views browse. A library opened this way would show the new tree empty until every file was added again. Instead, opening such a library should take it to the new schema and fill the views from the items it already has. It must leave the existing rows alone and keep the views in step as items are added and removed afterwards.

The upgrade test opens the stored server-v1.db and server-v2.db fixtures. It checks that the schema version comes up to 3, that ObjectInfo and ResInfo match their original rows, that an added file gets its ItemFacts, and that removals take their rows along. After a restart, PRAGMA user_version reads 3. Now the library gets a fourth schema step. That step creates the full views' tables, ViewContainers and ViewMembers. Unlike the earlier steps, which are plain SQL, it also fills those tables from the items already stored. So the version the test expects has to move to 4, and the test should show that the filling happens at upgrade time, not only for files added afterwards.

I'd rather not just test that the tables exist. Empty tables would pass that check while the views show nothing. I'll count DISTINCT ObjectID in ViewMembers right after InitDB. An item sits in several containers, so DISTINCT is needed to count items rather than memberships. The fixture has three stored items, so the count should be 3. After the test adds one file and removes two (ObjectIDs 7 and 4), the same count should be 2. That checks that removal also clears an item's view memberships, not only its ItemFacts rows. Items stored without facts are an edge case. The view code infers their kind from the flat parent, "1", "2" or "3", so these old rows still get placed in the views.

The existing checks on ObjectInfo and ResInfo stay as they are. They prove the fill step leaves ObjectInfo and ResInfo untouched. The user_version check after the restart becomes 4, so the next start has nothing more to upgrade. I'll also extend the comment above the test to say the full views' tables are filled from the stored items.